When the output reader thread cannot be started, spawn_capture_no_inherit stops the whole process from deep inside the platform layer. It also leaves the child's process and pipe handles behind. The failure should go back to the caller as an ordinary error, with the child reaped. The caller then decides whether to stop and with what text.

Today both the POSIX and Windows versions of spawn_capture_no_inherit start a std::thread to drain stdout while the calling thread drains stderr. If that thread constructor throws std::system_error, they call stop("failed to start the output reader thread"). That ties the platform code to common/stop.h and ends the process with the child unwaited and its pipes open. The function already returns std::expected<CapturedOutput, std::string>, so the natural fix is to report this through the error channel. I'll put the message in a constant, READER_THREAD_FAILED, in the header. That way callers can recognise it and stop with the same text. The header comment will say it means the environment is broken.

Before returning, I close the stdout read end so the child's writes to it fail and it cannot block on a full pipe. Then I drain stderr, wait for the child, and on Windows close the process handle. With that, no zombie or handle is left behind. Both sources lose the stop.h include. Callers probably need a look so they still stop on this error rather than treat it like a spawn failure. Starting a std::thread cannot easily be made to fail, so a test of this path is hard to write.